The tagging, memo and restore commands each read the selected rows of the shown list in their own way. Some go through one helper and get the selected objects as strings. Others go through another helper and get paths, folder flags and a search-tab boolean. The remove-tag command even rebuilds the current row's object from the list model as a QString. This duplication makes it easy for commands to disagree about which objects are selected or which list they came from. All of these commands should read the shown list's selection the same way and treat the objects as filesystem paths throughout.

Right now the remove commands call takeRows to get a ListRows. That struct holds the row indices, the current row, the list, and the objects as std::string. When currentObject needs the current row's object, it calls rowObject and gets back a QString. removeSelectedTag then converts that QString with toStdString to overwrite target.objects. The memo and restore commands go through a separate shownRows/ShownRows path instead. That path carries selected paths, selectedFolders and a searchTab flag, and they hand the searchTab flag to RowUpdates. So one concept, "what is selected in the list the user is looking at", has two representations and two vocabularies, list versus searchTab.

I want one selection type that every command uses. It covers the rows, the current row, the list, the paths, the per-row folder flags and hasCurrent. shownSelection would read the visible list and selectionOf would read a named one. I keep the list-based form rather than the searchTab boolean. The remove command already chooses among FileList, SearchResults and the shown list explicitly, and a boolean can't express that cleanly. RowUpdates then takes the list plus a pointer to the browser state.

In currentObject, the return type becomes std::filesystem::path. The current row's path now comes straight from the selection, so I no longer need a round-trip through QString. The fallback case needs care. When the file list has no current row and the record is a folder, the function returns the listed folder with trailing slashes trimmed. That folder now has to be wrapped into a path from its std::string form. The empty result still means "nothing to act on", so removeSelectedTag should check empty() instead of isEmpty(). The count that goes to checkSingleTagRemoval still comes from rows.rows.size().

The header has to include filesystem and the new selection header in place of list_rows.h. The add commands, memo commands and restore commands switch over in the same way, and the add commands' lambdas capture paths instead of objects. I should check that the qm::removeAllTags, removeTag and addTags overloads accept a vector of paths. A test should confirm several things. The folder fallback should still strip trailing slashes but keep a lone "/". Removing a tag in the search results should target the current row's path. Memo save should still refuse an empty selection and a multi-row selection.